Three things in the main window are wrong. The window is meant to be 590 × 450 including its frame and no smaller, but today the design size is applied to the client area, so it opens larger than designed. The stability grids on the materials and commercial names pages sometimes get column widths that do not fit their current width after a resize or when their page is first shown. Double-clicking the suppliers grid of a material with no commercial names does nothing, so the supplier pane cannot be closed there. The pane should only open or close when the user asks.

Right now TMainForm sizes itself with setMinimumSize and resize using kDesignWidth and kDesignHeight. Those calls set the client size, not the outer size, so the frame is added on top. I want the window to be 590 × 450 including its frame and no smaller. I'll use the OuterSize helper for this, passing the design size and true, and drop both calls.

The stability columns are handled from the main form. It finds both grids with findChild, installs an event filter on them, and calls SizeStabilityColumns from FormResize and from the filter on Resize or Show. That function takes its width from the first grid's viewport and applies it to both grids. There are two problems. When the grid itself gets a Resize, its viewport has not been resized yet, so the widths come from the old size. Also, a grid on a page that is not shown is not laid out, so its width is not reliable. I'll make the grid a QTableWidget subclass that sizes its own columns in viewportEvent on Resize, when the client area already has its new width. Each grid then looks after itself, and the main form no longer needs the grid members, the eventFilter override, the QEvent and QTableWidget includes, or the StabilityGrid.h include. MaterialsPage creates a ui::StabilityGrid in place of a plain QTableWidget and setUpStabilityGrid. The commercial names page probably needs the same change, which I still have to check.

The supplier pane toggle is connected to doubleClicked, which only fires on a valid index. An empty grid has no index, so a double-click there does nothing. I'll install an event filter on SupplierGrid's viewport and on its horizontal header's viewport, and call ToggleSupplierDetails on MouseButtonDblClick. That way the toggle works anywhere on the grid, including the header. Because the user can now always close the pane, I'm removing the automatic SyncSupplierShow calls: the one in DetailClick when detail page 2 is shown with an open session, and the one connected to the synonyms dataset's dataChanged. It is worth checking whether anything else still calls SyncSupplierShow, and whether it should stay.

For tests: the outer frame of the main window should be 590 × 450 and should not shrink below that. After resizing, each stability grid should have rating columns of w and label columns of 4w, where w is the viewport width div 10 minus 2. This should also hold for the grid on a page shown for the first time after the resize. Double-clicking an empty suppliers grid, or its header, should toggle the pane. Switching to detail page 2 should not change the pane's state.